The main chat window builds its card table as a fixed-size board panel, and the game logic writes straight into that panel's widgets. Because of this, tests have to read label text to check game behaviour, and the table cannot grow with the window. I want the game state kept apart from its widgets, with the window only hosting the table. That way the state can be tested on its own and the table can follow the window's size. Players should also be able to open the last trick and a score sheet from the View menu, each with a one-key shortcut.

At the moment the window header includes board.h and owns a raw `Board* m_board`. `ClientTable` is built against that board, and several things reach into it directly. `startButton()` returns `m_board->button_start`. `botSpeedMs()` asks `m_table->progress().botSpeed()`. An `eventFilter` override and the fixed `kClientWidth`/`kClientHeight` constants (767 by 478) hold the panel in place. The context, hand, seats and progress views all write into board widgets, which is why the current tests set and read `label_status` text.

The root of the problem is that the table's logic lives in its widgets. My plan is to let `ClientTable` own a state object and create the `Board` itself, parented to a widget the window supplies. The window then keeps a `TableArea*` in place of the board and reaches everything through `m_table`. It gets a `state()` accessor, and `board()` forwards to `m_table->board()`. I could keep `m_board` as a second pointer next to the table, but then two places would claim the board. Since the window no longer needs Board's layout, I can forward-declare `Board` and `TableArea` and drop the include. That in turn means `startButton()` has to move out of line, because `Board` is an incomplete type in the header. The fixed client size and the event filter can go, because sizing becomes the area's job.

The new View entries need `LastTrick1` and `ScoreSheet1` members, each showing the table's corresponding window centred. A `wireTable()` helper should collect the signal hookups. The table-full connection probably belongs there too, now that it is leaving the constructor, and I still need to confirm that `showGameFull` ends up wired somewhere. The single-key shortcuts L and S need a look next to the chat input, so that typing in chat does not trigger them. The start-game action should call the state's start handler, not a view slot.

Tests should run against the model alone. They should cover the refusal messages that produce status texts, the turn being handed back only when the refusal is for my seat, and the "error" cue playing only in that case. They should also cover unknown refusal codes, which should leave the pass prompt in place.